Every batch pipeline starts a helper thread whenever the machine has more than one core, even for tiny inputs. On small files, starting and feeding that thread costs more time than it saves. Short passes should stay on the calling thread; only large enough ones should get a helper.

Today the SsrTable text build creates its placing pipeline with only the batch size and consumer. So it gets the default `threaded` value from `useHelperThread()`, which looks at nothing but `hardware_concurrency() > 1`. The consumer just memcpys a record into the write window, so there is little work per byte. For a small text file the thread start-up and hand-off outweigh any overlap.

I'm removing the default from the BatchPipeline constructor so every caller has to decide. The decision goes through a size-aware `worthAHelper(bytes, leastBytes)`, and here I pass `in.size()` with the default threshold. A lower threshold fits passes with heavy per-byte work, such as the check stage's repair and sort, but not this one. Every other pipeline constructor must change too: the zip/gzip Output, the dataset writer, the check stage and the catalog index. Results must not depend on which path runs, so tests should cover inputs on both sides of the threshold. That is why the check-stage test grows to 16000 objects, enough to still take the threaded path.